The test sources have drifted from the project's formatting style. Include blocks are out of order (for example, window_driver.h sits ahead of desktop_support.h), some continuation lines are misaligned, and several long expressions are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces a large diff, which buries real changes in review and fails any check that requires clean formatting. I want the test files brought into line with the configured style, with no change to what any test does or checks.

The accessibility tests, and the neighbouring test and support sources, are not laid out the way the formatter would lay them out. The include list puts window_driver.h before desktop_support.h, even though the configured style orders includes alphabetically. The long QCOMPARE of the heard_ list has its second line indented one column too far. The for loop over race names breaks in the middle of the initializer list rather than before it. The chained call in aDisabledBoxIgnoresEveryAction is wrapped at an arbitrary point. None of this affects behaviour, but all of it shows up as noise as soon as anyone runs the formatter.

The cause is simply that the style configuration and these files disagree. I want the files to match what the formatter emits, so that later edits produce only meaningful diffs. Hand-tuning the layout would just reintroduce the disagreement. So I apply the formatter as configured, even where its output looks odd. The clearest example is in the _data functions: each QTest::newRow(...) chain with several string literals gets broken so that every `<<` after the first starts its own line, aligned under the first `<<`. It is longer, but arguing with it line by line would defeat the purpose.

I keep to layout only. Every row name, column value and expected string stays byte-for-byte the same: "Strength 5, plus", "Targetting Computer", "Gas Res.: 0/0" and so on. The reordered includes are a concern only if a header depends on another being included first. desktop_support.h and window_driver.h should each be self-contained, but that ordering still needs a look if the build complains. The multi-line `Interface(...)->actionInterface()->actionNames().contains(...)` chain keeps the same call sequence and the same negation.

One edge case matters in the shared support header. The string "R\xc5\x8d" "bot" is deliberately two adjacent literals, because merging them would make the hex escape swallow the following "b" and change the bytes. The formatter splits them onto separate lines but keeps them as separate literals, so the bytes are unchanged. The trailing comment aligns differently, but that is cosmetic. The kDeadNames table gets column-aligned, and it still includes the empty string and the name with a trailing space, "stplu ", which are the point of that table.

The same pass applies to the other test files that share this style: the desktop tests have the same misordered include, the random-sequence report has a long concatenation, and the Reached enum is written on one line. Doing them together keeps the tree uniformly formatted instead of leaving half of it to trip the next person. The rewrapped Report string concatenation must produce exactly the same text. Only the break points move, not the literals.

For verification, the test suite should behave exactly as before: the same data rows with the same tags, and the same expectations. A second formatter run over these files should produce no further changes. If the project has a formatting check, it should now pass on these files. I will also confirm that the escaped string tables still hold the same byte sequences, since that is the one place a careless reflow could silently change test input.